The GTK text field content and the text view content each carry their own copy of the same editing plumbing. Both hold deferred focus on an idle source, follow the model's editing state by grabbing or releasing keyboard focus, and offer the peer's inserts and deletes to the model with the same showing and offering guards. The copies have already drifted in small ways. Any fix to how native edits reach the model, or to how focus follows editing, has to be made twice. I want that behaviour to live in one place, with each content keeping only what truly differs.

Today TextFieldContent and TextViewContent each own a GtkWidget text_, the flags showing_ and offering_, and an idle source id focusSource_. Each defines offerInsert, offerDelete and offer. The offer method returns true early while the model's text is being shown. Otherwise it calls offerNativeEdit on the model and shows the model text when the delegate rewrote it. Each also has a followEditing that grabs focus, or clears the root's focus and makes the widget unfocusable. The field defers that through focusWhenShown. The view builds the same g_idle_add lambda inline in attached. Both destructors remove the pending source.

Only a few things actually differ. One is which model object the content edits: the field or the view, both TextInput. Another is how the caret goes to the end, which is gtk_editable_set_position on the GtkText for the field and placing the buffer cursor at the end iter for the view. The third is how a rewritten edit gets shown. The view cannot touch its buffer during the insert-text emission, so it has to resync later. The field can show the model text at once. Everything else is identical.

So I'll add a shared base, TextInputContent, between MirrorContent and the two contents. It owns text_, the guard flags, the focus source and its cleanup, focusWhenShown, followEditing and the offer trio. Its hooks are input(), showModelText(), placeCaretAtEnd() and a showRewrittenText() whose default presumably calls showModelText. TextViewContent overrides showRewrittenText to call resyncLater, and its attached just calls focusWhenShown. A free helper taking function pointers is the other option, but it would still leave state duplicated in both classes. The destructors then drop their own g_source_remove, because the base destructor handles it. The base destructor runs after the derived one, but the source cannot fire in between. Dropping the peer in the derived destructor while an idle is pending needs a look. Probably the base should remove the source before anything else can run.

Other things have to move too. The signal callbacks still call offerInsert and offerDelete, so those must stay public on the base. The includes for NativeTextEdit.h and string_view move into the base, and each .cpp includes <string> for its own uses. text_ must be protected in the base so the derived applyLook and placeCaretAtEnd can reach it. TextInput itself is being reshaped onto StyledText at the same time, and input() returning TextInput& has to keep giving offerNativeEdit what it needs. The removal of notifyProperty from TextInput needs checking against any caller in these contents.

Tests should pin down a few behaviours. An edit the delegate refuses is stopped in the peer. A rewritten edit shows the model text, immediately in a field and after the emission in a text view. Edits made while the model text is being shown pass through untouched. Starting editing focuses the peer and puts the caret at the end, and ending it releases focus. Destroying a content with a focus pass still pending must not run the callback.